The folder-walk tests build their scratch folder trees with a helper class that is private to that one test file. It creates real directories, empty files, symlinks and raw-byte (non-UTF-8) names in a temporary folder, then maps scan results back to paths relative to its root. Other tests that need real folder trees on disk cannot use it without copying it. The helper should be shared so any test can build such trees the same way. The folder-walk tests should keep working unchanged, with the same behaviour, including cleanup of raw names.

Right now the folder-walk test file defines an anonymous-namespace class, Tree. It wraps a QTemporaryDir. It can make directories with mkpath, create empty files, make symlinks with ::symlink, and create files and folders from raw byte names through ::open and ::mkdir. It also turns scan rows into root-relative paths, and marks any row outside the root with an "<outside> " prefix. The destructor removes the raw-named entries in reverse order. It has to, because QTemporaryDir cannot name non-UTF-8 paths through QString and so cannot clean them up. Nothing else can reuse the class while it sits in an anonymous namespace in one .cpp file.

I plan to move the class as-is into a small shared test header, FolderTree.h, as test::FolderTree. Here I will keep the local name through a using-alias, Tree = test::FolderTree. That leaves walk() and every test case untouched and keeps the move mechanical. I would rather not rename every use of Tree now. Doing that would mix a pure refactor with churn across the whole file.

With the class gone, this file no longer needs QTemporaryDir, <cerrno> or <cstdio>, since ::remove was only called in the destructor. The new header has to include QTemporaryDir and <cstdio> itself, plus QDir, QFile, fcntl and whatever declares symlink and mkdir. The run/ErrorTrap.h include also looks unused here now, so I'm dropping it. I still need to check that nothing else in the file relies on it. QDir, QFile, fcntl and sys/resource.h stay, because the rest of the file probably still uses them, for example for the resource-limit tests. The header's QVERIFY calls depend on QTest, so it must include QTest. Those calls also only work inside void-returning functions, which matches how they are used now. The header also uses the _s literal, so it needs Qt's string-literal namespace in scope. The build files for the tests will need the header's directory on the include path.

No new test is required. The existing folder-walk tests passing unchanged is the check: non-UTF-8 names are still created and cleaned up, and the "<outside>" mapping still shows up for paths that escape the root.